The README states which environment settings `dtmhost run` refuses, but nothing checks that claim against what the tool does. If a setting is added, dropped or renamed in either place, the two can drift apart without anyone noticing. Users rely on that sentence. They need to know which `DTM_` variables make `run` stop with a usage error. That error must name the setting and must not echo its value. An unrelated `DTM_` variable must not change anything. The README's list should be tested against the tool's behaviour.

The CLI run tests already pin individual settings, such as the service access code having to be four digits. No test reads the README, so its sentence "`dtmhost run` refuses …" is only prose. The other document tests show the pattern to follow. The JSON reference test reads a document through a shared reader with `oneLine`/`readDocument` and extracts a claim from it, so I'll use the same helpers here, pulling in the DocumentText header and using the `DTM_README` path.

I'll find the sentence that starts with "`dtmhost run` refuses ", cut it at the first "." or ";", and collect every token that begins with `DTM_` and continues in upper case and underscores. An empty list has to fail loudly, so that rewording the README can't quietly turn the test into nothing. If the sentence is missing, an ASSERT stops the test with a message that says which claim went missing. For each name found, I'll set it to a marker value like "#secret#" through ScopedSetting and run `run meth_abort`. The test expects `kExitUsage`, an error text containing "the setting NAME", and no trace of the marker in that error. The value could be sensitive, so it must never be echoed.

The test also needs the other direction. A `DTM_` variable the tool does not know, set to "1", should leave `run meth_abort` exiting with `kExitOk`. That guards against the refusal logic rejecting every `DTM_` prefix wholesale. The test keeps `meth_abort` because the earlier test uses it as a harmless method that finishes cleanly.